The page carousel in the editor builds a full card and page view for every page of a booklet and refreshes all of them whenever the state changes. A booklet with hundreds of inner pages therefore costs memory and time on every keystroke, zoom or page turn, even though only one or two pages are on screen. The carousel should keep only the cards near the screen alive, draw the rest as empty placeholders, and update only the cards whose inputs actually changed. A rebuild must also leave no stale card from a previous booklet behind.

Right now each carousel place (an Item) always carries a box, an optional scroll area, a card frame and, except on the add card, a QGraphicsView. setInputs walks all of them, so a single changed verse pushes new inputs to every page view and restyles every card. The cost grows with the length of the booklet when it should track what is visible. That is the reason a long booklet feels heavy, and the benchmark that opens one of 48 and one of 768 pages is meant to measure exactly this.

My plan is to make an Item able to be "not built", with a null box. Its box, scroll, card and view get torn down in a clear() helper that nulls the pointers before deleting the widget, because the dying widgets still send events through the carousel's event filter. A strip widget will paint an empty card of the same size wherever a place is not built, so scrolling still looks continuous. Only the current index and its neighbours hold views. Cards that fall far away go back to empty. I'm not virtualising through a list model because the carousel is a strip of fixed-size places driven by jumpToPage and animateToPage, so lazily filling those places keeps everything else as it is.

For the diffing I'll record what each card's view was last given: kind, record pointer, an extra pointer (the cover, which the back cover and flexible views use for margin), baseDir, font, margins, edit and position modes, image-editing flag and colour. Pages are immutable, so comparing by pointer is enough, and a changed page is a new object. The style sheet colour gets its own record, which means a card is restyled only when the colour really changes. To make this testable I'll count view updates and card restylings in private counters and expose them through a friend test-access class.

Some edge cases. card(), pageView() and capture() on a far index have to build that card on demand with the right page, otherwise exports and captures break. setCallbacks can no longer be an inline setter, because views get the edit callbacks when they are built, so any card built earlier has to be rebuilt. Switching session or booklet must drop every built card, so that no place keeps an old cover. The add card has no view, and the cards at the ends have fewer neighbours.

The header comment and the doc comment on card() need updating. isBuilt(index) will probably be needed as a public query for the tests. The strip should carry a known object name and the places a "PaginaItem" name, so that tests can enumerate them.

The tests should pin down three things. First, after an empty booklet and then real ones in a session, and again after one more page, the number of places in the strip equals the number of built cards, and no cover title still reads "Novo Cordel". Second, with 40 pages, only the cards near page 0 are built, a jump to 20 frees 0 and 1, builds 19 to 21, and keeps at most 7 places. Asking for page 35 builds it with page number 35, and its capture is not null. Third, feeding the same inputs again updates nothing, and changing one page updates exactly one view without restyling or replacing any views. Finally, a card-level change restyles the cards once, and repeating it restyles nothing more.